Checking an opened image costs more memory and reading than it should. Today the whole image, up to about 4 MB, is read into the working image buffer and stays resident, though the checks only look at the start of the file and at the skin region. The file is also read more than once to get both the checks and the digest. Checking should read each file once, produce its SHA-256 digest from that read, and keep in memory only the bytes the checks need. The window, `info` and saving should then stop holding whole images in memory.

Now `ReadImageHead` reads up to `ImageBufferSize` bytes of the file into `ImageBuffer` and returns the count. The existing `readsHead` test pins exactly that: the buffer holds the file's leading bytes. Whatever checks the image then works on that buffer, and the digest probably comes from another pass. So every page of the buffer the file reaches gets touched and becomes resident. The head checks only need the first 4096 bytes and the range from `SkinRegionOffset` to `SkinRegionEnd`.

I'll give checking its own entry point, `CheckImageHead(path, digest)`. It streams the file once and feeds every counted byte into a SHA-256 hash. It copies into `ImageBuffer` only the first 4096 bytes and the skin region, at the same offsets `ReadImageHead` would use, so the checks don't change. It returns the same capped count. I could read everything and then drop the unneeded pages afterwards, but the pages would still be touched first, and it leaves the read-twice problem alone. Copying selectively lets the untouched pages of the buffer stay unbacked after `ReleaseWorkingBuffers`.

The edge cases are the file lengths. A 100-byte file ends inside the first 4096 bytes. A 2,500,000-byte file ends partway through the skin region, and a 3,300,000-byte file ends past it. A file longer than the buffer is counted only up to `ImageBufferSize`, and the digest covers exactly the counted bytes. The comparison helper has to clamp each range to the count, so short files compare only what exists. Callers probably need to move over too. The window should show nothing resident in the image buffer after opening or saving, and `info` should read a file once while reporting the full file's digest, even for one longer than the buffer. How `info` covers bytes past the buffer still needs a look.

The test should write files of each of those lengths and release the working buffers first. It then checks the returned count and compares the digest with the hash of that prefix. It confirms the first 4096 bytes and the skin region match the file. Finally it uses `ResidentPages` to show that no page between 4096 and `SkinRegionOffset`, and none from `SkinRegionEnd` to the end of the buffer, is resident.